Today the worker pool can only run a job the caller waits for. Each large stock move hands its rows to the workers and then blocks until every part is done. The caller can never start the next move while the workers are still lowering rows. We want the caller to be able to hand work to every worker and carry on at once, with each worker doing its share in the order handed over. We also need a way to wait until all of it has run before the results are read. The grid engine needs this to overlap consecutive moves without changing the final stock.

The pool has one kind of work at present: a job published through state_, which workers claim part by part or run pinned while the caller joins in and waits. Idle workers spin for a while, then sleep on state_ and get woken by a notify when a new job number is stored. Nothing lets the caller queue work and return. A move split across threads therefore always pays a full synchronisation, even when the next move could start on the caller's own rows straight away.

I want a posting path: a fixed ring of slots, each holding a trivially copyable callable up to a size bound plus a function pointer that calls it as task(t) on worker t. The caller fills slot posted_ % kSlots and publishes by storing head_ with release. Each worker keeps its own done counter on its own cache line, so they never share a line. Because a worker only runs tasks in slot order and bumps done after each one, ordering per worker comes for free. A slot is reused only once every worker's done has passed it, so the caller spins in claimSlot when the ring is full. I keep all of this single-producer, which matches the pool's "one caller at a time" rule, so posted_ and settledUpTo_ are plain integers. settle() compares them first so it costs nothing when nothing new has been posted. I choose type erasure into raw bytes over std::function because it avoids allocation per post, and it is why the static_assert demands trivial copyability and max_align_t alignment.

Waking is the tricky part. Sleepers currently wait on state_, but a post doesn't change state_. I'd rather not fake a job number, so I add a signal_ counter that every job publish and every post bumps. Workers read it before checking the job and the queue, and sleep on it. Workers also run posted tasks before any job and stop spinning when anyPosted is true. The destructor must settle first, and stopping now also bumps signal_. With no workers, post simply returns, and the caller does its own share itself.

Other code must follow. StockGrid gets settle(), and its node accessors other than postedNodes, copies, moves and destructor all settle first. The pool member in StockState moves above the grid so it outlives it, and useThreads settles before swapping pools. The test should post more tasks than the ring holds, mix in jobs and sleeps long enough for workers to fall asleep, and check per-worker order, the counts after settle, that the caller's entry stays empty, and that the tail still runs when the pool is destroyed.